The critical load window spells out its title "Critical Load" and its load-factor sentence inline, while the same wording appears in other places, such as the stability messages and the options dialog note. They should share one source so the window, dialog and messages cannot drift apart, and so tests can check the exact text.

Right now BucklingModesWindow sets its title from a literal "Critical Load". It also builds the "BucklingPieces" label by joining "Multiples of the project's loads, " with PiecesText(options_) and a final period. The same title sits as a file-local constant in the code that writes the stability messages. So the window and the messages each keep their own copy, and a change to one would quietly leave the other behind. The sentence about load factors is likewise known only to this window.

I'll move the titles into the stability options header next to kStabilityOptionsTitle, as shared constants. I'll put the sentence behind a LoadFactorsText(options) function beside PiecesText, and the window will use both. The messages file drops its private copies in favour of the shared ones, and the options dialog note moves to a shared constant too. A test should check that the label reads the full sentence for both the singular "piece" and the plural "pieces" case, and that the window title matches kCriticalLoadTitle.